The web version of the machine cannot keep its work. When the page reloads, the machine, its micro code and its breakpoints are lost. A shared program without its own micro code set has no way to run on the standard set. The page also cannot tell whether the micro code in use is still the standard set. The page needs to save the whole machine and restore it later as a fresh start. It also needs the program and micro code files to keep and share, and a way to load the standard set for the current mode.

WebSession lets the page load and save files and choose the mode. ChooseMode runs inside Guarded and goes through session_.Change. There is no way to load only the standard set, and no way to turn the whole machine state into bytes and back. The machine layer probably already has what I need: SnapshotBytes and ReadSnapshot in machine/snapshot.h, and MicroCodeSetOf in machine/loaded_content.h. My job is mostly to wrap them in the same form the other session operations use.

OpenStandardMicroCode follows ChooseMode: pause, then run one kLoad change inside Guarded so a failure shows up as a message. MicroCodeIsStandard compares the current set with ReadStandardSet for the current mode. If the standard set can't be read, it returns false and does not throw, because the page only needs a yes or no. Snapshot returns the bytes as a std::string, and the embind wrapper turns that into a byte value for JS. WorkFiles builds the three texts the desktop writes, in the order the binding expects: program, mpc, nam. The names are empty, and it does not pause, so an autosave never stops a run. I still need to check that RAMFileText gives .mit text in Minzel mode, as the header comment says.

Restore has to leave everything as it was when a snapshot is refused. So I read it first and return the Message as a refusal before I touch the session. If it is accepted, I pause, replace the state with one kLoad change, and call RestartHistory so history begins at the restored machine. Then I set every breakpoint across kRamSize, clearing the ones that are not marked. Tests should cover a round trip of Snapshot and Restore that keeps the state and breakpoints, empty history after a restore, a garbage snapshot leaving the state unchanged, and MicroCodeIsStandard flipping after an edit and after OpenStandardMicroCode.